In the add/edit account dialog, OK goes grey when the display name or the password cannot be stored. A password with characters outside Windows-1252 is one such case, for example "hał". The dialog never says why, so users are left guessing. The dialog should show a short explanation under the fields while OK is disabled for such a reason. The frame and buttons should shift down to make room for it. When the input becomes storable again, the line should disappear and the dialog should return to its normal layout.

Today the view interface only has SetOkEnabled, so the presenter can grey OK but cannot explain why. The presenter already knows the reason: an unusable name, or a password that falls outside Windows-1252 or contains a character that scrambles to NUL. I want the presenter to pass that reason to the view as text, through a SetOkHint call. An empty string means no hint. An empty name needs no words, because a blank field explains itself. The fake view records the hint, so the presenter-level tests can check kHintNameUnusable and kHintPasswordUnusable for each refused input.

In the real Win32 window, the hint is a hidden static control placed under the password row. Putting the text in a message box or tooltip would interrupt typing, so a static line it is. Keeping the hint in a permanently reserved band would spoil the usual look, which matters because the dialog otherwise has a fixed frame. So when the hint first appears, I move the group box, the two radio buttons, the TE name field, OK and Cancel down by a band of two lines, and I grow the window by the same amount. When the hint clears, I move them all back. Two edge cases matter here. Repeated calls with the same text must do nothing, and switching from one non-empty hint to another must only swap the text, never shift the controls twice. Tracking the last text and a separate shown flag covers both.

The windowed test should pin down the following. The hint starts hidden. After typing "hał" the hint is visible, shows the password message, and sits entirely above the frame, and OK has moved down. Clearing the password hides the hint, re-enables OK, and puts OK back at exactly its original top.